Two package-table tests in the update-run suite repeat the same long sequence. The signature test and the checksum test each serve a package with a companion file beside it, put the old program in place, run the update, and then check either that the package was swapped in or that the run failed cleanly. Any fix to that sequence has to be made twice, and a third table would copy it again. I want one shared way to express such a case, with each table keeping only its own details.

Today each loop body writes the package to the FTP root under `ctx.PackageName`'s literal name ("VOG.tmp"). It removes and optionally rewrites the companion file (".sig" or ".sha256"), writes "old program" into the target exe, resets events and starts a peer. Then it branches on an empty message. An empty message means the run succeeds and the new bytes are installed. Any other message means the run throws an `Error` containing it, the run is stopped, both files are gone from TEMP and the old program is intact. Each iteration ends by disconnecting the session and resetting the peer. The two tests differ only in the companion name, the context they set, the peer they start, and one extra assertion in the checksum test that the error starts with "Atualização cancelada: ".

I'll put this sequence in a fixture helper on `UpdateRun`, using `ctx.PackageName` and `ctx.TargetExe` rather than hard-coded names. The caller passes the companion's name, its optional text, the expected message, and a callback that starts the peer, since the checksum table chooses between Pyftpdlib and FaultServer with options. The helper returns the error text so the checksum test can still check the prefix itself instead of pushing that rule onto the signature cases. Both tests set their own context, such as `PublishedVersion` or keys, before calling it. One behaviour changes: the wait for the shell script to disappear was an `ASSERT_TRUE` and becomes an `EXPECT_TRUE`, because an ASSERT inside a helper returning a string won't compile. Existing cases must still pass unchanged.